The annotation ("标注内容") dialog has two gaps. When it opens, keyboard focus is not placed in the annotation field, so a user who starts typing has to click into the box first. Its messages, both the title and the explanations of why an annotation is refused, are fixed Chinese strings. They ignore the interface language the rest of the application is moving to. The dialog should open ready for typing while Enter still triggers the default button outside the field. Its text should follow the chosen UI language like the main window and the other dialogs.

Today `CContent::OnInitDialog` only turns on word wrap for the labels, so the prompt can take two lines, and then defers to `CDialog::OnInitDialog`. Nothing puts the caret in control 1005, the annotation edit. Focus probably lands on whatever the base dialog picks first. `AnnotationProblem` returns literal `QStringLiteral` messages for three cases: non-GBK characters, an annotation over `kAnnotationBytes` once trimmed and converted, and a double quote in an annotation that contains spaces. `OnOK` shows that message under a literal title. The main dialog, the import/TTS batch code and the speak-text dialog are all switching their user-facing strings to `uiText`, so this dialog would stay Chinese-only if left alone.

For focus, I set it on item 1005 with `Qt::OtherFocusReason` before calling the base `OnInitDialog`, guarded by a null check as `OnOK` already does. I don't make the edit the default widget or change the buttons, because Enter outside the field should still reach the default button. I still need to check that `CDialog::OnInitDialog` doesn't move focus back afterwards. If it does, the call has to move after it.

For the text, I wrap all four strings in `uiText` and include `platform/UiText.h`. The source strings stay the same, so the Chinese UI is unchanged. The message with the escaped double quote must survive as a translation key exactly. A test should check that the edit holds focus right after the dialog initialises. It should also check that each of the three `AnnotationProblem` cases still returns a non-empty message and valid input returns an empty one.